The race publisher that pushes race state and the race list over MQTT builds its JSON with its own message-building class. The web server produces the same information through its own race record. Two separate implementations of the same output can drift apart, so MQTT subscribers may see a race differently from web clients. The publisher should produce exactly what the web server produces for a race, with no delay applied, so that both channels always agree on state and summary content.

Today each Race held by RacePublisher wraps a RaceMessages built from the CarreraAbierta. publishState asks it for Json(moment), and publishList asks it for Resumen(moment) for each open race. That class duplicates what the web layer already does. The web layer's CarreraWeb is the web server's record of a race, covering its messages and its JSON. Keeping two producers means any fix or format change in one has to be repeated in the other. I want the publisher to hold a CarreraWeb and derive everything from it.

CarreraWeb's constructor takes the race, a delay and a starting time. I pass 0 for the delay because MQTT publishing should be live, not held back the way a delayed public feed might be. The start time has to come from somewhere, so Race's constructor gains a qint64 now. race() supplies it from clock.now().toMSecsSinceEpoch() when it first creates the entry, which keeps time under the injectable clock rather than the system clock. Output goes through a snapshot: Foto(moment) gives an object whose Json(moment) and Resumen() give the state payload and the list entry. The throttling arithmetic on state.size() stays as it is. I should check that RaceMessages has no other users left. If it has none it can probably go, along with its include.

A test should check that the retained state topic and the races list match byte for byte what the web server serves for the same race at the same clock moment. It should also check that a race first seen mid-run still produces correct JSON, given that its creation time is whenever race() first sees it.